Dock names read from the settings file that are paths ("/", "a/b", "x\\y") or that match the Docks group's own keys ("dockNames", "lastSettings", "widgetIdStack") can reach outside their own group during settings migration. That could wipe another dock's settings or the whole Docks group. Such names should be dropped from the list, and every other stored setting should stay intact.

The migration test suite already has a case showing that an empty dock name never wipes the docks. The dock manager now rejects more than empty names: `is_valid_dock_name` also refuses any name containing '/' or '\\', and the reserved keys dockNames, widgetIdStack and lastSettings. The migration probably needs the same rule. A slash-bearing name is read by the store as a path into another dock's group or into the top of Docks. A reserved name addresses the group's own bookkeeping, so touching its "group" would hit lastSettings or the stack. I would rather reuse that single check than keep a second, looser filter in the migration, so the two can't drift apart.

The new case mixes these names with one valid name, "a", and with real data under Docks/a, Docks/a/b, Docks/lastSettings/7 and Docks/widgetIdStack. It should pin down that dockNames ends up as just "a" and that every other key survives untouched. This includes "a/b/type", which lives inside a kept dock's group even though "a/b" itself is left out.